The password fields in the password-entry dialog and in the menu screen's login area are each built by hand with the same settings: masked echo, "*" as the mask character instead of the style's dot, and the input method closed. When one copy is updated and the other is not, the two can drift apart. Both should come from a single shared definition so they always behave alike.

Right now TPassInF builds Edit_PASS step by step: a QLineEdit, its object name, Password echo mode, the "lineedit-password-character: 42;" style sheet so it shows "*", its geometry, and a call to platform::ui::closeInputMethod. TMenuF repeats the same steps for LabeledEdit_Pass, with only the name and geometry changed. The shared widget helpers already provide pushButton, which is built on placed(), so I'll add a passwordEdit(parent, name, x, y, w, h) there. It creates the edit through placed(), then sets echo mode, the style sheet, and closeInputMethod.

Widgets.cpp has to include KeyFilter.h, probably because that is where closeInputMethod is declared, and Widgets.h needs QLineEdit. Each call site then becomes one line, and the object names and geometry stay exactly as they are. A test should check that each field keeps its object name and geometry, uses Password echo mode, shows "*", and still has the input method closed.